The Bybit spot engine tests only run against a venue whose cancels and fills take effect as soon as they are acknowledged. Real Bybit shows them some time later. In that window the bot can think a grid order is gone while it still holds funds or fills, and it can place a new take-profit next to an old one whose cancel has not landed yet. The whole-cycle and STOP tests for long and short should also run with delayed acknowledgements. They should check that at most one take-profit ever stands after a pass, and that the cycle still completes.

Today the spot Bybit tests are plain TEST_F fixtures, BybitLong and BybitShort. They each drive a cycle: start, pass, move the market, pass, check the take-profit, then fill it and watch a new cycle start. The sim applies cancels and fills at the moment they are acknowledged, so each pass after a move sees everything settled. That hides exactly the case that matters on Bybit. There, an acknowledged cancel can leave the order open for a while. CancelGridOrders used to treat an acknowledged cancel as done, or drop the order if it was no longer open. That is now being made to wait until the exchange says the order is no longer open. The tests need to exercise that path.

The sim's Bybit venue already has a "switches" control. I mean to set an ack_delay_ms switch through it. The futures cycle test in a sibling file is being parameterised the same way, and the process tests set a 300 ms delay. I want the spot tests to run in two flavours, immediate and delayed. A value-parameterised suite fits. I could copy each test into a delayed twin, but that doubles the code and lets the two drift apart.

Long and short share the body but are different fixtures. So I'll write a small class template, Acknowledged<Engine>, that derives from the engine and from WithParamInterface. Its SetUp calls the engine's SetUp and then sets the switch. The parameter is a tiny struct with a name and a delay in milliseconds: Immediate 0, Delayed 300. It gets a PrintTo and a name generator, so test names read as …/Immediate and …/Delayed. The only difference in the assertion is which side the take-profit sits on. Each fixture therefore exposes a static constexpr kTakeProfitSide, SELL for long and BUY for short, and the template reads it through Engine::.

The key helper is PassAfterMove. It does one pass and asserts that at most one take-profit order is open on that side. That is the invariant: a replacement never goes out beside one whose cancel is still pending. With zero delay it stops there, so the immediate tests behave as before. With a delay it sleeps for the delay plus 50 ms, lets the fills and cancels surface, then passes again and checks the invariant once more. After that the existing exact expectations still have to hold: the take-profit quantity and price, the last sent order, the victory message and profit, and the fresh grid. So the tests also pin down that the bot converges to the same state. The sleep is wall-clock, which is unfortunate, but the sim's delay is real time, and the futures test does the same.

Only the whole-cycle and STOP tests move to TEST_P, for both long and short. WholeCycle swaps every Pass that follows a MoveMarket for PassAfterMove. The Pass right after start stays as it is, since nothing has filled yet. The STOP test starts, passes once and then sets STOP. Under a delay it mainly exercises the waiting in CancelGridOrders. Its body after that point still needs a look to confirm it holds with slow cancels. Partial-fill, stop-loss and RSI tests keep TEST_F. They don't concern cancel timing, and keeping them single avoids needless sleeps.

Each parameterised suite needs an INSTANTIATE_TEST_SUITE_P over kAcknowledgements. I also need the chrono, thread and ostream headers. One thing to watch is that the template must qualify inherited members with this->, as in this->sim, this->Pass and this->OpenOrders, because the base is dependent.